CNetDevice exposes its state as public fields (opened, device, deviceDef, name, moduleId). Every caller reaches in and reads them directly, and so can also write them. The class should own its state. It should be opened against the library record it was created for, and callers should only read its state, never change it.

Right now RestoreFactorySettings checks d->opened as a plain member. It passes d->device to NLIEnumSetupData and NLIDeleteSetupData, and passes d->device and d->deviceDef to InitializeModule. The firmware update code and the tests do the same, and they also read name and moduleId as fields. The device's header is changing. The record is now given to the constructor and no longer to Open. Since the fields are going private, every reader needs a const accessor: opened(), libraryDevice(), deviceDefinition(), name(), moduleId(). Here that is only a mechanical rename. The control flow stays the same: the YesNo box, the wait cursor, the enumerate-and-delete loop that skips kKeptItems, the settle sleep, then ResetCache and Refresh.

I keep the accessor names close to the library's words rather than reusing the old field names device and deviceDef. A name like device() would be ambiguous next to CNetDevice itself. deviceDefinition() has to return something that can still be indexed with devdef::kSecondGeneration and passed as the span InitializeModule takes. I need to check that its return type matches that span extent.

For tests, the existing maintenance tests are enough. The restore test should still see exactly one 1000 ms sleep and a re-read name of "205LCM". The factory identity tests should call InitializeModule through the accessors and get the same results as before.